The diet optimization code still carries field names like GridOpt, OptVar, OptFixed, OptUpper, OptLower, OptTable, OptBest, TargetWeight, TextOptDiet, LocationName, WorkingVisible, ViewEnabled and AddMinMaxVisible. They mix PascalCase into data members and say little about what each one holds. The window header is named frmOpt. Elsewhere the project uses lower-camel, descriptive member names. The optimization window, search state, objective state and their tests should read like the rest of the codebase. This matters for anyone maintaining the optimizer. Behaviour, messages and the table file format must not change.

Today the optimization window's fields describe the form, not the data. The table grid is GridOpt. The target weight text is TargetWeight, the diet count text is TextOptDiet, and the location is LocationName. The visibility and enabled flags are WorkingVisible, ViewEnabled and AddMinMaxVisible. The search struct holds the current point in OptVar, the fixed flags in OptFixed, and the bounds in OptUpper and OptLower. The best result carries OptBest, and the feed-cost state copies the grid numbers into OptTable. None of these follow the lower-camel member style the rest of the code uses, and names like OptVar hide what the array is: the search point in coordinate space.

I'm picking names that state what each field holds. The grid becomes optimizationTable and its numeric copy becomes tableValues. The search arrays become point, fixedFlags, upper and lower, and OptBest becomes bestScore. The window fields become targetWeight, dietCountText, locationName, workingVisible, viewEnabled and addMinMaxVisible. The header moves from frmOpt to OptimizationForm, so the class and its kFileSignature follow it. Shortening everything to an "opt" prefix would keep the old noise. Wrapping the fields in accessors would be a larger change than a rename needs.

This is a mechanical rename, so the work is finding every use. The run code touches most of these names. Ticked and Cell take the grid as a parameter. ReadOptTable fills tableValues and fixedFlags. PrepareRun sets upper, lower and point, then saves startVar and ticked. SingleChanges resets fixedFlags and point on each pass. The table-file writer and reader take the grid by name. Anything else that includes the old header, or reads these members, probably needs the same edit, and I should grep for each old identifier rather than trust the compiler alone. A local variable or parameter called GridOpt would compile either way and just leave the old name behind.

The tests change with it. The demo fixture ticks and fills optimizationTable and sets targetWeight. The least-cost test compares bestCost to search.best.bestScore and checks energy against tableValues. It also checks that workingVisible is false and that viewEnabled and addMinMaxVisible are true once the run ends. The given-diets test reads ticks back through optimizationTable. Some of those lines get longer and need rewrapping. The allocation test assigns fixedFlags and point directly and rescores many points. The setup-validation test's lambdas set locationName, dietCountText, targetWeight and grid cells.

Edge cases are limited to what a rename can break. A row whose minimum equals its maximum still starts at kCoordLow because state.scale is zero; only the target name changes there. The table file's signature now lives on OptimizationForm. Its value should stay the same so existing saved files still load. I need to confirm that when I move the header.

The existing tests already pin down the behaviour, and they should pass with only renamed references. The best cost must stay at or below the start cost and equal the search's recorded best. Energy must stay within the table limits. The run must leave the user's restrictions and the window state as they were. The validation messages must come out in order, and the objective and search must allocate nothing per evaluation. A test writing a table file and reading it back would also catch any drift in the signature or column order.